Tidy up the calibration tool's code so that a static analysis or style pass runs clean. Implicit int-to-bool conditions, copy-pasted command branches and repeated redraw blocks get flagged and make the code harder to read. Parsing and prompt behaviour must stay exactly as they are.

In read_size the whitespace skip and the digit loop test std::isspace and std::isdigit results directly as conditions. Those functions return an int that is non-zero for a match, not a bool, so readability checkers flag the implicit conversion. I'll compare each against 0 explicitly. The behaviour is identical, including the sign handling and the overflow check against INT32_MAX plus one, which I leave alone.

The same cleanup covers other spots. In run_stage_two the "next" and "prev" branches both just call show_shifted_sweep, so they fold into one shifted flag. In run_stage_one the show_ranges, optional write_corner_image and print_prompt block appears twice and becomes a small static helper. Because none of this is meant to change behaviour, existing tests on read_size should still pass: leading spaces, a sign, the INT32_MIN edge and an overflow that gets rejected.